The test file replaces the global scalar operator new and delete to count allocations, but the array and nothrow forms still use the defaults. Under a sanitizer with its own allocator, a pair can then mismatch and produce false reports or crashes. Every allocation form should go through the counted path.

Right now the file defines the scalar operator new, the plain operator delete, and the sized operator delete, which simply calls the plain one. The array forms and the nothrow forms are left to the implementation. When a sanitizer supplies its own operators, a new[] or nothrow new may come from the sanitizer's allocator and then be released through our delete, or the other way round. That gets reported as a mismatch, or it corrupts the heap. Any allocation made through those forms is also missed by the count, which the per-create limit, kMostAllocationsPerCreate, depends on.

Instead of giving each form its own allocation logic, I route new[], delete[], sized delete[] and the nothrow delete into the scalar operators. Everything then shares one allocator and one counter. Nothrow new calls the throwing operator new, catches std::bad_alloc and returns nullptr, which keeps its noexcept contract. A test should check that new[]/delete[] and nothrow new/delete get counted and pair up cleanly under the sanitizer build. It should also check that a failed nothrow new returns null rather than throwing.